The square-root lookup tables and their pending flag use the `g_mat` prefix (`g_matSqrtMantissa`, `g_matSqrtExponent`, `g_matSqrtPending`). The module's other public names, such as `MAT_SqrtTables`, `MAT_FastSqrt` and `MAT_SQRT_MANTISSA_ENTRIES`, use a `MAT_` prefix. These three globals should follow the same convention so the module reads as one unit, without changing how the tables are built or read.

Today the three globals are defined in the source file, declared extern in the header, and read by the inline `MAT_FastSqrt` and `MAT_FastInvSqrt`. `MAT_SqrtTables` fills the mantissa table from floats with bits 0x3F800000 plus k times 0x400. It fills the exponent table from e shifted left by 23, then clears the flag. The flag is constant-initialised to true, so it holds its value before any translation unit's code runs. The only problem is the naming. The `g_mat` prefix is the odd one out next to the `MAT_` functions and constants. I am renaming the variables to `MAT_sqrtMantissa`, `MAT_sqrtExponent` and `MAT_sqrtPending`. The lowercase letter after the prefix keeps them apart from the `MAT_Sqrt...` functions and the upper-case constants.

This is purely a rename. The initialisers, the early return, the lookups and the `[[unlikely]]` hints stay as they are. The definitions, the extern declarations, both inline functions and the test that reads the tables and the flag all have to change together, or the build breaks at link or compile time. Any other code that touches these globals still needs a look, probably with a project-wide search. The existing test already pins down the behaviour: the idempotent second call, the cleared flag, and the zero, infinity and inverse entries. It only needs the new names.